Each slip class lists its field IDs in a bare enum: field names only, starting after the common slip fields. The T2202 enum says nothing else about each field, not its data kind (integer, amount or text) and not which form box it matches. That information has to be kept in step by hand somewhere else. Adding or reordering a field is therefore easy to get wrong. The T2202 slip should declare, in one place, each field's name together with its kind and its box number. The field enum should still come out in the same order and with the same values as before.

Today TaxData_Slip_T2202 declares F_Period1PartTime as TaxData_SlipBase::F_CommonCount and lets the remaining fields count up to F_Count. The four periods come first, each with part-time, full-time and fees. Then come Box10, SchoolType, FlyingSchool, ProgramName and StudentNumber, and last the From/To dates for each period. The enum carries only names. The box numbers and types (for example, that Period2Fees is an amount on box 126) are not part of it. That is the root of the drift risk.

I'll turn the list into an X-macro, TAXDATA_SLIP_T2202_FIELDS(X, K). Each entry gives the name, the kind (Int, Amount, Text) and the box number. The enum is then built through BQ_FIELD_ENUMS_AFTER starting from F_CommonCount. This is the same pattern I'm applying to PRPP, RC62, RC210, T5, NR4, T4RSP and the others, so every slip reads the same way. I could hand-maintain a separate table next to the enum, but that keeps the duplication I want to remove. The macro lets any other code that needs the metadata expand the same list.

The order of entries must match the old enum exactly, or saved data and any code that indexes by F_ values would shift. A test should check that F_Period1PartTime still equals F_CommonCount, that F_Period4To is the last field, and that F_Count has the same value as before. I still need to confirm that BQ_FIELD_ENUMS_AFTER emits a trailing comma so that F_Count follows cleanly. I also need to check whether the constructor should now use the macro metadata to register each field's type and box.